Table windows have an "Отчеты" item in their document menu that is always hidden, because no report templates are installed for them. Users cannot run any reports from a table window. The item should list the report templates stored in the reports subfolder named after the window's definition, and run each one with the values of the grid's current row. When the folder holds no templates, the item should stay hidden.

Tform_block's constructor adds "Отчеты" as a plain action and hides it for good, so there is nothing for the user to open. The main window is getting the same feature for its general reports and the map's object reports through the shared reportmenu helpers: a TConsoleReportContext filled with parent, connection, user and a row callback, and AddConsoleReportItems to fill a menu from a folder. I'll use those here too rather than write a second template scanner. The item becomes a submenu that reads from Session().path("reports/" + definition). Its visibility comes from FolderHasReports, so a window whose folder is missing or empty looks exactly as it does today.

The row callback has to read the grid when a report is run, not when the menu is built, so it captures this and passes m_grid's current row values to RowReportParams. That helper probably keeps only the integer fields. I give the menu action the object name miReports so a test can find it. The test should check both cases. With no folder, the action exists but is hidden. After a .tbr file is written to reports/<caption>, a new window shows the action, and its submenu's non-separator items are just the template's base name.